RobotMaster's public interface is too wide. It exposes each interpreter through its own accessor, and it also exposes internal start-up steps like joint-velocity sync and gripper init. Callers, tests included, should reach the interpreters through the program-control object and stop depending on these internals, so the master's surface stays small and coherent.

This test fixture's PrepareInterpreters loops over the main, logic and move-to interpreters through master.GetMainInterpreter(), GetLogicInterpreter() and GetMoveToInterpreter(). For each one that has a path generator, it hands that generator a clone of the master's kinematic. Then it calls master.SyncJointVelData() directly. The master is being narrowed: the interpreters are meant to be reached only through GetProgramControl(), which offers Main(), Logic() and MoveTo(). SyncJointVelData is also becoming a private start-up step, so this fixture will stop compiling as written.

I could leave SyncJointVelData public just for the tests, but that defeats the narrowing. Instead I use the friend helper RobotMasterTestAccess, which already gives tests access to internals such as the robot-file requests. It grows static forwarders for SyncJointVelData, UpdateTimingMode, InitGripper and ResetVelocities. The loop keeps its order and its null check on the path generator. Other fixtures that call InitGripper or use the old accessors need the same update. The existing tests are what pin down that the interpreters end up with the kinematic and synced velocities.